Binding a date parameter whose value carries a time of day should fail the same way on every supported database. Such a value would otherwise be truncated silently or handled differently depending on the backend. The statement should raise an error naming the parameter position and the offending value, for example "Parameter 1: 1970-01-02 00:00:00.000001 has a time of day, which a date cannot hold". An exact midnight value should still insert and read back unchanged.

The ValuesThatDoNotFit suite already checks that values which cannot be represented fail or report their limits, and it runs on every backend through QVL_SQL_LAYER_SUITE. Nothing yet covers an ftDate parameter whose TDateTime is not a whole number of days. Backends probably differ here, some dropping the fraction and some rejecting it, so the behaviour depends on the database. I want one error raised before the value reaches the driver. It should use the one-based parameter position and a fixed timestamp format with microseconds, so the message is the same everywhere. Checking in the shared parameter-binding path, and not inside each driver, keeps the text identical. Where that binding code lives still needs a look.

The test creates a table with a single DATE column. It binds kMicrosPerDay + 1, which is one microsecond past midnight on 1970-01-02. The smallest possible time of day is the sharpest edge, so this catches rounding to milliseconds. The test expects the exact message through MessageOf. It then reuses the same TParams with exactly kMicrosPerDay, expects Execute to report one affected row, and reads the column back as the same TDateTime. That confirms a failed bind leaves the parameter usable and that midnight values pass untouched. I also reorder the includes alphabetically.